Unit conversion for stations is tested in two places today. The station list test checks the host's units (latitude and longitude in minutes, speed, altitude, distance, bearing) field by field, while the host's station object test only checks that distance is "more than 6000". Units should be verified once, through the station object that scripts actually see, and the distance there should be checked against the real great-circle figure. The station list tests should then cover only last-data tracking, objects and bounds.

The station list test file has a case, PositionReportInTheHostsUnits, that feeds a position for Q3SOS-9 at 45.5, -9.25. It asserts the stored latitude_min and longitude_min, course, speed, altitude, the upper-cased message type, the beacon text, and a distance_km equal to Inverse from kHome. The BuiltinHost test already checks course, speed and altitude through w.station's getters, but for distance it only asserts GetDistance() > 6000. That bound is loose enough that a wrong unit or a mistake in the wrong direction could still pass. Keeping both tests means unit behaviour is pinned at a layer scripts never touch, and pinned only weakly at the layer they do.

I'll drop the unit test from the station list file, along with its Geodesy.h include, which only that test used, and update the header comment so it points readers to BuiltinHostTest. In the host test I'll include Geodesy.h and replace the > 6000 check with EXPECT_NEAR against Inverse(kHome..., 42.619, -71.347167).distance_km within 0.01 km. This assumes those are the coordinates that test's position resolves to, which I still need to confirm against its input. I'm also not yet sure that every remaining station list assertion, such as the beacon text and the latitude and longitude in minutes, is covered elsewhere. That needs a look before I rely on the host test alone.